The tests hard-code game server paths such as "/api/auth/ticket", "/api/auth/keepalive", "/api/portal/login" and "/api/game/player" as string literals. When a route moves, every test that scripts, waits on or counts that path has to be found and edited by hand, and a test that is missed can keep passing while it measures a path the client no longer calls. Tests should name endpoints by role and pick up the real path from one shared place.

In this test, LoginRacingLogout scripts a delayed reply on "/api/auth/ticket", waits until that path has been hit once, and checks that keep-alives stop by counting "/api/auth/keepalive" before and after a 150 ms sleep. That last check is the risky one. If the keep-alive route changes, both counts stay at zero and the equality still passes, so the test would prove nothing. I want these literals to come from the same role-to-path source the client uses. Each path becomes a call to test::role_path with a role name: "ticket_exchange" for the ticket path and "keep_alive" for the keep-alive path. "ticket_exchange" is the same name already passed to server.default_reply, so the scripted path and the default reply both refer to one role.

The worker, concurrency and http_request tests get the same treatment for "portal_login" and "player". The HTTP tests also switch to typed method and send-rule arguments. Counts keyed on literal names like "overview_state" stay as they are. After the change these tests should still pin the same behaviour: one ticket exchange is awaited, no overview runs, and no keep-alive arrives after the job ends.